Dated folders under the backup root that a failed or killed exit leaves empty or half filled stay there forever. They never count as backups, but they take up space. When the backup medium fills up, the exit's backup simply fails, even though old whole backups could be given up. Leftover folders should be cleared at the next start and before each exit's backup, without touching a folder another terminal's exit is still filling. A full medium should cost the oldest whole backups, one at a time, but never the last two.

Today `Backup_Folder_Make` creates the backup root if it is missing and then makes a fresh dated folder. `Backup_Folders_Prune` only counts dated folders for which `Is_Whole_Backup` holds, sorts them oldest first and removes all but `Backup_Folders_Kept - 1` of them besides the newest. Anything else is deliberately left alone: an empty folder, a partial one, a link, or another name. That protects whole backups, but nothing ever removes a partial folder. A disk-full error during the snapshot just surfaces as a failed backup.

I want two new operations next to `Backup_Folders_Prune`. The first is a tidy pass that runs before each new folder is made in `Backup_Folder_Make`, and that probably also needs calling from the start-up. It walks `dated_folders(root)`, skips whole backups, and removes each remaining folder unless there is a reason to keep it. The second is a make-room step. Prune and make-room both need "whole backups except this one, oldest first", so I will pull that into one helper instead of duplicating the loop. `remove_backup` will take the reason text and return whether the removal worked, because the fixed "ten newer backups remain" message is wrong for a removal made to free space.

The hard part of tidying is not removing a folder another terminal's exit is filling right now. I see three signals. First, any regular file in the folder that a process holds. I probe it by trying to take a `platform::lock::FileHold`, and any exception counts as held, so doubt keeps the folder. Second, a passing copy from an older version that did not hold its copies. It shows as ".copying" followed by a tag, possibly with "-journal", and the tag fails `is_held_copy_tag`. Whether its writer still runs is for the leftover clean-up to judge, so the folder stays. Third, an empty folder may have been made moments ago by an exit about to fill it. I keep empty folders younger than five minutes by their last write time. If the directory or its time cannot be read, the folder is kept too. Every removal and every kept folder gets a log line with the reason.

For room, the shutdown side will catch a disk-full error from the snapshot and ask `Backup_Folders_Make_Room(folder)` to drop the oldest whole backup other than the new one, then retry. This happens one at a time and only while more than two others remain, so the function returns false when two or fewer are left, or when the removal fails, and the error is rethrown. An alternative would be to shrink to the minimum up front, but that throws away backups that may not need to go. Removing the oldest first matches how prune already orders them.

Edge cases: links among the dated names must never be followed into. The existing test still expects nothing removed through a link, so I rely on `dated_folders` and `Is_Whole_Backup` behaving as they do for prune, and I should check that a link never reaches `remove_all` in the tidy loop. Listing failures are caught and logged, never thrown, because tidying must never stop an exit. The header comment also has to mention the start-time clean-up and the two-backup floor.

Tests: the existing case that expected the partial folder "20091202" to survive now expects it gone. A new case should leave behind a partial folder, an empty old one, and one holding a killed exit's passing copy with its journal. These should go at the next start and at the next backup. It should also check that a folder holding a file a running exit holds, and an empty folder made just now, both stay.